Importing a card or zone table with tarvoctl can silently wipe the list. If the file uses commas instead of ";", or has some other layout, no row is recognised, yet the list is replaced by nothing and saved at once. A file like that should be refused with a clear error and exit status 1, leaving the data file untouched. A file holding only the header should still count as a deliberate empty list.

Right now TableCommand passes the parsed rows to ConfigTarvo::ImportCards or ImportTimeZones. Those return the number of rows they took, and then the command calls lDoc.Save() no matter what came back. A table where every row was rejected therefore looks exactly like an empty list: the old entries are dropped and the file on disk is overwritten. The fix is to refuse when nothing was taken but the file clearly had data in it. Telling that apart from a header-only file is the awkward part. More than one row means data. A single row is data if it has fewer than two fields, or if its first field parses as an integer via TryStrToInt. That second case is a numbered data line with no header, because a header begins with "#". When lTaken is 0 and such data is present, I throw ECtlFailure with a message that ends in "nothing was imported", and this happens before Save. I'm adding base/uLocale.h for TryStrToInt. I don't want to refuse every zero-count import, because that would also block a legitimate header-only import meant to empty the list.

The test should loop over comma-separated files with and without a header, rows whose key isn't hex, a headerless bad line, and a zone line written in the wrong layout. For each one it should check status 1, the message text, and that Tarvo.xml is byte-for-byte unchanged. After that, a header-only card file should succeed with status 0 and leave no "Bob" in the data file.